This benchmark, which opens and saves a 25-table, 40-million-cell configuration and compares the timing with copying the same files using cp, no longer builds. The headers it pulls in from the app, platform and tables areas have moved under a new top-level core directory, and the includes still point at the old locations. It needs to compile against the current source layout again.

The benchmark includes configuration.h, fileset.h, processstate.h and workspace.h from "app/", feedback.h and textfile.h from "platform/", and tablefile.h and ttab.h from "tables/". Those directories now sit under "core/", so every one of these includes has to gain that prefix. I could instead add the core directory to this target's include search path and leave the sources alone. That would hide the real location, though, and would likely clash with how other targets now refer to the same headers. I prefix all eight paths explicitly. The Qt includes such as QDir and QFileInfo stay as they are.

The benchmark's own logic does not change. I still need to check the build file for this benchmark, since its include directories or link dependencies may name the old paths or libraries. The test is simply that the benchmark compiles and links, and that its open, save and cp comparison runs the same as before.